The Boolean state pin has no real state link. Its comment promises that deliveries travel over a state link, but it derives straight from the plain pin, so sending a value reaches no one. Two or more Boolean state pins, even on different forms, should be able to share a link, and each should hear the others' values.

Right now TOWBoolStatePin derives directly from TOWPin. It adds IOWBasicStream and a submit handler for IID_IOWBoolStream, but it has no dispatcher and no idea of link membership. Its Send therefore has nowhere to go, which its own comment already admits. The new shared base, TOWStatePin in OWStateDispatcher.h, handles membership, joining order, dissolving the link, naming, and the "State" value in form data. The cleanest fix is to rebase the Boolean pin onto that base. Giving it its own routing would duplicate code that every state-pin type needs.

The rebase must reach three places: the header include and base class, the ClassInfo parent, and the constructor and SupportsStreamInterface calls in the implementation, which must go through TOWStatePin. The Boolean-specific parts should carry over as they are: SubmitValue, the change event and the pin-dispatch event. Probably Send still needs a look, to check that it goes through Notify to the dispatcher. Tests should pin down three things. Two linked Boolean state pins exchange a value. An unlinked pin's send is harmless. Disconnecting down to one member dissolves the link.